Status bar fields are widened by raising each label's minimum width every time its text changes. That turns every long message into a hard constraint on the window's width. Fields should still ask for room for their whole text in the font actually used (large fonts, dense screens) and really get it once laid out, but without that pin.

Today FitStatusField takes the base width stored as the StatusBaseWidth dynamic property on the QLabel, measures the text with fontMetrics plus twice the margin plus 8, and sets the larger of the two as minimumWidth. SetStatusField calls it after every setText, and CreateStatusBar calls it once per label. A minimum width is a hard constraint that propagates up through the status bar to the window, so a long readout probably stops the window from shrinking. It also only sets a floor and says nothing about how wide the field should be. I'd rather express the need as a preference. A small QLabel subclass, TStatusField, can keep the base width in a member, cache the wanted width, and report it through sizeHint. Fit then only calls updateGeometry when the wanted width actually changes.

SetStatusField holds its fields as QPointer<QLabel>, so it needs a dynamic_cast and should skip anything that isn't a TStatusField. CreateStatusBar has to construct the subclass with StatusWidths[i] instead of setting the property. The test should check that sizeHint covers the text's advance, and that after processEvents the laid-out width does too, for both a short and a long message.